When an element is chosen in the processing window, it opens on the background curve with nothing on it, even if that element already has a result. This happens both after "Все пики" in the same window and after the protocol is opened again. Each element should show its own stored result on the last curve processed: the signal, the marks with tangent and height lines, and the concentration. If the marks cannot be recovered, the window should say so. "Все пики" should draw its result before the protocol is written and report a failed write for each element. Reports should follow the selected element, and the document window should stay clear of the panels after processing.

Today `ProcessingSession::selectElement` resets the chart, sets the current kind back to 1, clears the marking state, loads the element and undoes. The window therefore lands on the background curve with an empty indicator and no concentration, whatever is stored for that element. `start()` loads the lowest selected element and rebuilds the window without showing anything stored either. As a result, a user who has just run "Все пики" over four elements cannot step through them and see what was computed. Reopening the protocol is worse: nothing of the earlier work is visible at all.

The session should show the stored result after loading an element, both in `selectElement` and at the end of `start()`. The result comes from one of two sources. If the element's result file from this processing exists, it carries the marks. If not, the result is rebuilt from the protocol record, which keeps the signal per kind but not the marks. The result is shown on the kind it was computed for, which is the last curve (`curveCount`), and the window is rebuilt there. I could draw a tangent from the stored height alone, but that would make up a line the user never placed. Instead I run automatic marking on that curve and accept its marks only if the height (or area, in area mode) it measures matches the stored value within 0.0005, since the protocol keeps three decimals. Otherwise no marks are drawn and the note says they are "не восстановлены". Kinds outside 1..curves, or fewer than three curves, show nothing. Continuing from the shown kind must still compute with the stored signals of the earlier kinds. That is why redoing the last curve after a reopen should give the same concentration within the rounding.

"Все пики" also needs to put the result on screen before the protocol is written once at the end. If that write fails, for example because the protocol's folder has gone, the window should keep the drawn result. It should note "протокол не записан" per element, in element order with the symbol first, show one box for the one write, and still give the summary message 54. Separately, the element result files are scratch state that is cleared whenever a window opens or closes. Writing them beside the target and renaming over it, without forcing each to disk, keeps "Все пики" from spending most of its time waiting.

Reports 1 and 2 probably read the element processed last. They should describe the element selected in the window, so the report request has to take the session's current element.

The document window is another issue. After processing in measurement mode and ending with F9, it can come back partly under the measurement panel. Its geometry has to be brought back inside the work area, not just restored.

The tests need to pin several things down. For each element, in an arbitrary order, the test checks the current kind equals `curveCount` and the indicator equals `peakIndicatorText` of the stored height. The concentration names the element's symbol, and three marks are set. The raw chart's graphs 1 and 2, and the processed chart's graphs 2 and 3, carry the tangent from mark 1 to mark 2 and a height whose span matches the stored height. A second window on the same protocol must show the same results after the result files are cleared. A hand-raised height must show no marks, plus the note. Switching to another kind shows the raw peak unmarked while the concentration stays. The failed write is checked through the first drawn `stateChanged` text and the two notes. The panel check verifies that the document geometry fits the MDI viewport.